The UTF-8 key writer and comparison take quick paths that are supposed to give exactly what the lenient walk gives. Today that is checked on only three fixed tables. Odd table shapes go unchecked: a pair that opens a slot, doubled letters, pairs ending in a letter the walk rewrites, repeated pairs, zero weights, weights above 0xFF, and U+200C lines. A shortcut that is wrong only for such a table would pass unnoticed. I want both the keys and the order checked against the lenient reading on many varied tables, deterministically, so that any mismatch can be reproduced from the failure message.

Right now the tests compare `Utf8Order` with the expected lenient order over three hand-written tables. One of them is built to trip a wrong shortcut. The pair lookup in `CollationTable` is also moving out of line, into a rarely-taken `FindPair` behind `PairWeights`' follower check, so the walk is being reshaped around it. Hand-picked tables only cover the interactions someone thought of. The quick paths have to agree with the walk for any table the loader accepts, and a table's risky features combine in ways a few fixed tables cannot enumerate.

So I'll generate tables at random from a fixed set of Arabic-block units that the existing tests already exercise. Each table opens with an "FA=random" header and then has 5 to 34 lines. Half the lines are pairs, one in ten starts with U+200C, and the rest are single units. Each of the three weights is either zero, in 0x100..0x1FF, or below 0xF0, which keeps both the one-byte and the wider weight encodings in play. Repeats fall out naturally, since nothing prevents a pair or unit from showing up twice. Formatting the hex weights needs `snprintf`, so I'll include `<cstdio>`. I'll use a fixed seed of 13 for reproducibility. I'll also put the whole table text in the failure message of both comparisons, so a failing table can be turned into a fixed case.

For each of 40 tables I'll draw 1500 string pairs from `Pieces`, probably the generator defined earlier in the file. The two strings share a random common prefix and then diverge, which puts pressure on the comparison's early exit. The level runs from 1 to 3. The test asserts `Utf8Order` equals `ReferenceOrder`. It also asserts that the bytes `WriteUtf8Key` writes into a 256-byte buffer equal `ReferenceKey`.

Some things need checking. `Load` must accept every generated shape, repeated pairs and the U+200C lines included; otherwise `ASSERT_TRUE` will fail on the table rather than on the walk, and I'll need to confirm the loader's rules. I also need to confirm that 256 bytes covers the longest key the strings can produce: at most 7 pieces, weights up to two bytes, three levels. If it doesn't, a truncated key would show up as a false mismatch.